If the program stops partway through the verbal section, through a crash, a power cut or the window being killed, the candidate's progress is lost. On the next launch there is no way to pick the section up where it stopped. The clock, the question count and the answers already given are all gone, even though each response was already written to disk. The verbal section should be resumable: it should reopen on the next unanswered question with the time and state it had before. The quant section needs the same, so a single interruption does not cost a test-taker the whole sitting.

Today `cmdConfirm_Click` loads the uspd response table, adds the record and saves it right away. It then sets the used flags, and those are saved later in the event. Nothing records where the section stands. `Form_Activate` always resets `g_verbal_secs`, `g_quant_secs` and the clock and starts from scratch. `Update_Test` marks the test done but leaves no trace to clear. A crash therefore leaves responses on disk but no description of the section that produced them.

I'll keep a journal of the running section. `Form_Activate` takes any pending resume out of `session().resume` with `std::exchange`, so it is used only once, and calls `resumeFrom`. Otherwise it starts a fresh journal. `saveJournal` runs at the end of each confirm and every tenth second in `Timer1_Timer`, when `g_verbal_secs % 10 == 0`. That way the clock is never more than about ten seconds stale. `Update_Test` calls `app::endJournal` so a finished test does not offer a resume. The comment there says the journal goes once the section result is on disk. That order has to hold, and I probably need to check that the write-last machinery in the data layer really places the removal after the saves.

Resuming replays the recorded answers through the normal confirm path instead of rebuilding state by hand. That keeps scoring, level changes and item picking identical to a live run. During replay, `replayed_` points at the stored uspd record. Confirm then checks the rebuilt response against it through `sections::checkReplayed` and does not write it a second time. `answered_` counts confirms so the check knows which answer it is looking at. The response save comes first, before the deferred used flags. A crash between the two therefore leaves an answer whose item is still free, and resuming repairs that. The other order could leave an item marked used with no answer. Quant needs the same hooks, and its `recordAnswer` has to move the uspd save ahead of the used flag.

Tests should pin down the order in which saves reach the disk. The journal, written last, must follow every save of the event. A failed event must leave the journal as it was. A replay must match the recorded responses and stop on the next unanswered question.